The library file is about to be written by our own writer instead of through Boost's text archive. Its bytes must stay exactly what the archive library would produce, so old readers keep working. The fuzz harness's save-and-reload check should catch any byte difference, not just a failure to reload.

Right now Expect_saved_library_reloads calls db.Save(), reads the file from the fuzz scratch area, clears the database, and loads it again. That only shows the file can be read back. Save is about to write through Library_text::Write rather than a text_oarchive, and a writer can drift from the archive's exact text and still reload. A different spelling of a double or of a string length, or class information in the wrong place, would all go unnoticed. So before clearing, I compare the saved bytes with Library_text::Through_archive, applied to a copy of db.Musiclist() wrapped as a c_mlist. That function still goes through boost's archive. On any mismatch I call Fuzz_scratch::Fail and print both texts through Printable, so newlines and odd bytes can be read.

The harness needs the Library_text header. The fuzzer then reaches inputs the hand-written unit test also covers: empty albums before ones with songs, NaN and subnormal scores, and extreme ratings. The unit test, which compares Write with Through_archive on chosen libraries, pins down the known cases.